The totals boxes under the expense and invoice lists are exactly as wide as their columns. A large figure therefore gets cut off and the user cannot read the whole amount. A total should always show its full figure and stay right-aligned under its own column.

In frm_expenses::Timer2_Timer a local lambda places txt_TotalQuantity and txt_TotalAmount. Each box gets the x position and width of its grid column, converted from twips, and is shown only while the column stands whole in the grid's view. frm_invoice::placeTotals repeats the same lambda, with an extra "shown" condition. Both size the box to the column width, so a long figure is clipped. Widening the box inside each lambda would keep two copies of the fix. I would rather move the placement into one shared core helper that both screens call, with `shown` defaulting to true for the expense screen.

The helper measures the text with fontMetrics and adds the text margins plus a few pixels for the frame. It takes the larger of that and the column width, then anchors the box's right edge to the column's right edge so any extra width grows to the left. Visibility stays tied to the column itself, not to the widened box. A test should check three things. The right edge matches the column for both a short and a very long figure. The box is wider than the text. The box hides when `shown` is false or the column width is zero.